The halftone modes gain a blue-noise screen and a clustered-dot screen, but their names are not recognised. Typing "blue-noise" or "clustered" selects nothing. Users need those exact names to work, the same way "floyd-steinberg" or "sierra" do today.

The name table, kHalftoneNames, is a fixed seven-entry std::array pairing each Halftone value with the lowercase hyphenated name a user types. The lookup beside it returns a halftone only for text spelt exactly as in the table, and nothing for anything else. The enum is getting BlueNoise and Clustered, and redraw gets cases that run screenRow over a blue-noise tile and kClusteredTile. Without table entries, neither mode can be chosen by name. I'm adding "blue-noise" and "clustered" and raising the array size from 7 to 9. The size is explicit, so the count must match the entries or the initialiser is wrong. Adding rows keeps the single exact-spelling lookup.

I still need to check two things. Whatever lists or offers the names, such as help text or a chooser, probably walks this table, so it picks up the new entries. The error-diffusion predicate near the enum needs a look so that it does not treat the two screens as diffusing modes. A test should round-trip every Halftone value through name and back. It should also confirm that "blue-noise" and "clustered" resolve and that near-misses such as "bluenoise" resolve to nothing.